The navigation layer starts the browser sign-in directly: its policy context holds an app handle just for that, so navigation has to reach up into auth. Auth, in turn, leans on the handoff module for the event-script helper and for code that starts the exchange. The modules should depend in one direction only, with shared pieces like the app scheme and event scripts in a common base. Sign-in and return-link behaviour must stay the same.

Today navigation's PolicyContext carries a sign_in_app handle, so the navigation handlers must call into auth to start a login. Meanwhile auth's sign-in code includes handoff/exchange.h only to get custom_event_script. Its deep-link code defines spawn_code_exchange, which calls handoff::exchange_code_task. It also defines overloads of handle_deep_link and deep_link_listener that default to spawn_code_exchange. That tangles the layers. I'm inverting the navigation edge: navigation declares a SignInStarter callback (url, user_gesture, returns bool), and auth supplies sign_in_starter(app). The callback checks is_federated_sign_in and, on a match, calls start_login with LoginStart carrying the gesture flag, then returns true; otherwise it returns false and does nothing. An empty starter means no URL counts as a sign-in, which fits tests and setups without auth. A callback keeps navigation free of any auth include. A virtual interface would be heavier for a single operation.

APP_SCHEME moves to base/labels.h, and the event-script helpers move to base/event_script.h. spawn_code_exchange moves into handoff, so auth keeps only the overloads that take an ExchangeStarter. Setup code must pass auth::sign_in_starter into PolicyContext and spawn_code_exchange to the deep-link entry points. Those call sites still need a look. Tests should pin three things: the starter returns false and starts nothing for other URLs, it forwards user_gesture, and an empty starter treats nothing as a sign-in.